On screens with fewer than true colours, the startup splash should look like the picture it is: a light paper area with a dark brown band along the bottom. It should also be reduced to the program's own palettes, with 256 colours at 8 bits per pixel and 16 colours below that. Today nothing pins this down, and the skin generator only writes the true-colour splash. The generator should also be able to write 16- and 256-colour splash bitmaps from the program's palettes, so low-colour users see a faithful intro.

The skin generator's GenerateSkins writes splash.png, about.png, the scroll parts and, optionally, contact sheets. Nothing produces a splash bitmap for palette screens. I plan to give TGeneratorOptions a palette folder holding the PAL16 and PAL256 resources. When it is set, the generator reduces PaintSplash() to each palette's colour table and writes Intro (4 bits) and Intro256 (8 bits) into the skins folder as raw DIB bytes, not PNG. The startup code probably loads those names on low-colour displays, so writing them lets the program keep its existing lookup rather than quantising a PNG at run time. That choice still needs checking against the loader. A missing or malformed palette file should fail with a message naming the path. An empty folder skips this step, so existing callers keep working. The skins tests need their option initialisers extended with an empty palette folder.

In the startup tests I will add a case that loops over 8 bits with 256 colours and 4 bits with 16 colours, under a TScreenOverride of 1024×768. It shows the intro form and checks several things about the background bitmap: it is 282×282, it carries a palette of exactly that many entries, and it keeps the picture's look. The look is checked at two pixels. The pixel at (141, 270) is the band, and its summed RGB should be below 3×110. The pixel at (30, 30) is the paper, and its sum should be above 3×170. Each pass frees the form so the next screen depth starts clean.

I will also fix the misaligned continuation line in the item-height loop of FormCreate_ScalesAndCentresForEachScreen.